In a nested book, such as a Zip holding inner solid Rar or 7z archives, the thumbnail sweep reads each group of inner pages on its own. It never uses what the page reader keeps open for the book. With a solid inner archive, the sweep and the reader each decode the same archive from the start. Neither benefits from the other's work. Thumbnailing a nested book should walk each inner Rar or 7z archive once, shared with page reading, so that pages the sweep has decoded are ready when the user turns to them, and the reverse.

Today `group_pass` handles a run of pages from one inner archive in three ways. If `inner.extracted` is set, it calls `read_rar_entry` page by page on the extracted copy. For Zip and 7z, it reads the whole inner archive out of the book once with `read_archive_entry`, then pulls each page with `read_zip_entry_from_bytes` or `read_7z_entry_from_bytes`. For 7z, the first missing page ends the run. Each 7z page read on these bytes probably decodes the solid block again. None of this touches the reading state the page reader keeps, so the sweep's decoding is never reused.

Page reading is gaining a store of states for a book's inner Rar and 7z archives, `InnerReadingStates`, which shares the book's memory budget and spill folder. `read_page` already routes through it any page whose source has inner states and for which `InnerReadingStates::serves` is true. The simplest fix is for the sweep to take the same route. For such runs I call `read_page_bytes_uncached(page.index)`, in page order, and pass the shared bytes straight into the `ThumbJob`, so `share_bytes` is no longer needed there. I check `job.current()` again after `give_way_to_page_reads()`, because waiting can outlast the job. The Zip branch stays a single read of the inner archive. Its missing pages are still skipped rather than ending the run, and with Rar and 7z gone this file no longer needs their reader headers. I am reading uncached on purpose: the point is to run the walk through the kept state, not through the page-bytes cache.

Tests should open a nested book whose inner archives are copies of solid.cb7 and solid.cbr. They should check that every page equals the tool's extraction, and that each inner archive is decoded only once whether pages are read forward, backward, or last page first. Reading a run a second time should hit only kept pages.